The range of correction numbers (0 to 999) is written out by hand in three places: the export check, the spin box on the initial data page, and its error message. None of them is tied to the exchange format's digit count for НомКорр. Also, a declaration loaded from a file with an out-of-range correction number is neither reported by the pre-export checks nor shown faithfully on the page. One source for the bounds is wanted, plus a clear check message.

Today this header declares FieldLimits::CorrectionNumber as the totalDigits facet of Документ/НомКорр, a digit count. Callers need the number range, though, not a digit count. So the export in AddDocumentHeader compares against a literal 999, and the page keeps its own CorrectionMaximum of 999. I am replacing the digit-count constant with two bounds. FirstCorrectionNumber is 0. LastCorrectionNumber is computed at compile time by a small constexpr helper that builds the largest number of that many digits. The export check, its message text, the spin box range and a new header check all use these bounds, so if the schema facet ever changes, they all follow it.

Edge cases: 999 itself must export as "999". Both -1 and 1000 must fail the export with a message naming the bounds. The condition checks need a ConditionsCorrectionNumber failure that focuses meNumVer. On the page, a QSpinBox would silently clamp a stored 1000 to 999 on load. The page therefore widens its range to include the loaded value, and it narrows the range again as the user moves the number back. Tests should pin the export messages and the check messages for both out-of-range values.